Recovery of an interrupted attachment action can wrongly settle it as saved or not saved. An attachment's row is found by sheet number and file name alone, and another client may move the sheet to another year. Its attachments are then renamed there, and a row with that name can exist in the new folder. The attachment's key should tell which sheet folder the file belongs to.

Today MapAttachmentKey gives only the extension table with xbun and name. Recovery re-reads that row to decide whether an add or remove of an attachment was committed. When another client moves the sheet to another year, the sheet's attachments are renamed with that second's time stamp. A row carrying the same xbun and name can then stand for a file in the new folder rather than the one this record moved. Recovery would read the wrong row and judge the commit wrongly.

The key format gains a second table to match, through withTable and with. So I fill those with k.fileTable and the pairs xbun plus k.pathColumn equal to the folder. I take the folder as a parameter because the attachment struct doesn't carry it. Both callers, the add and the remove, have to pass bundle.path. The header comment should say the sheet is in that folder. A test should move a sheet to another year while an attachment action is interrupted, then check that recovery doesn't treat the renamed row in the new folder as this action's row. It should also check that a record still reads back correctly once its key carries the extra table and pairs.